When the status window's parameter read gets three short replies from the device (no answer, or one that never finishes in time), the read fails silently: the window simply never opens and nothing is reported. The operator should get the usual "ERROR" box, once, as for a port error.

In Main::openStatus the view calls load(). If Others::ReadFailed is not False afterwards, the view is deleted unshown and the flag is reset. The comment there admits the gap: after three short replies the operator has seen nothing. The cause is probably in the read path. takeReadOutcome leaves reporting to the caller, and noticeFor gives no box for a silent device.

I would rather not special-case this in openStatus, which cannot tell why the read failed. I also want to leave noticeFor alone, since ktr6ctl reports a silent device in its own line. So the parameter code should give window reads their own notice: a NoReply outcome gets the "ERROR" box, once per read. A write whose read-back fails should be treated the same way. In Main only the comment changes, and the includes get sorted. The read test should check for exactly one Critical message with kPortErrorText and kPortErrorTitle when the read fails. When a whole reply follows short ones, it should check for none.